String-table message ids are hard-coded as local numeric constants in many source files, and some (such as the "text not found" or "enter text" ids) are defined more than once. Each id should be defined once, with a readable name, so the ids cannot drift apart.

Right now this file declares its own constants, kFileIsEmptyText (41311) and kFileTooLargeText (41346), and uses them in OpenUnicode. When the length is zero or above kMaxTextFileLength, it calls SetError with one of them, then Close. The same pattern repeats across the loaders, the mapping file, the dictionary header parser and the render pages. Some of those files define identical ids, such as IDS_TEXT_NOT_FOUND and IDS_ENTER_TEXT. Nothing stops two copies from diverging or colliding with other ids. I could tidy each file in place, but the only real fix is one shared header of named ids that every file includes.

Here I include core/TextIds.h and switch the two messages to IDS_FILE_EMPTY and IDS_FILE_TOO_LARGE. The branch condition and the Close call stay as they are. kUtf8ErrorText stays local for now, as it also does in the mapping file, so it still needs a look. The other files I touch get the same include and lose their local constants. A test should pin that each shared id keeps its old number (for example 41311 and 41346), so the empty-file and too-large errors still load the same strings.